The command-line tool prints its output through one write call per line to standard output. A token stream can be millions of short lines, and on Windows this makes large outputs very slow. Output should be produced much faster, with identical bytes and nothing lost or reordered.

Right now each WriteLine call does an fwrite of the line and then an fputc of the newline. The field form builds a local string joined by TAB and hands it to the line form. So every line costs at least two stdio calls, and with millions of lines that per-call cost dominates on Windows. Instead I will append to a file-scope std::string and write it out in blocks once it reaches about 1 MiB (1 << 20). The field form can append straight into that buffer and skip the temporary string. I prefer this to leaning on setvbuf because it keeps the behaviour in our hands and does not depend on the C runtime's buffering.

The catch is that buffered text now sits outside stdio. So I need a FlushOutput that writes what is pending and then calls fflush, and I declare it in the header. The header comment has to say it must run before the program ends and before anything else writes to standard output. Every command's exit path probably needs that call, including error paths, and I still need to check them. A test should check that output stays byte-identical, including a run longer than one block, and that nothing is lost at exit.